Configuration text values are cut to their length limits by bytes. That can split a UTF-8 character in a Help or Desc text or in a mask, so the kept value is no longer valid UTF-8. It also counts an accented character as two characters. Limits should count characters, as code points for well-formed UTF-8 and as bytes for code page 437 text, and a cut should never split a character. Separately, a DOS end-of-file mark (Ctrl-Z) should end the file, so that nothing after it is read.

Today `cut_text` keeps `value.substr(0, max_len)`, and `read_slash_list` takes `std::min(end - i, max_len)` bytes of each mask. Both count bytes, so a two-byte character at the limit gets cut in half. It also leaves fewer visible characters than the limit promises. The lister's color-mask check and the updater's `apply_mask` compare `v.size()` against the limit, so they share the same fault. I'll add two helpers. `text_chars` counts the bytes that are not continuation bytes when `valid_utf8` holds, and otherwise counts every byte. `first_chars` walks `utf8_char_end` up to `max_chars` characters, falls back to a byte substring for text that is not UTF-8, and returns early when the text has no more bytes than the limit. I judge the whole text valid or invalid up front rather than decoding per byte. That way a string of bytes such as 0x82 keeps the byte count that code page 437 readers expect. Then `cut_text`, `read_slash_list` and the two size checks use these helpers.

For Ctrl-Z, `next_line` is the single rule both readers share, so I'll handle it there. When the line holds 0x1A, I truncate the line there and set `pos` to the end of the text, which ends the read. Text before the mark on that line still counts. The NUL rule still applies afterwards. Tests should pin a mark at the end of a line and at the very start of the file. They should also cover Help at 65 and Desc at 25 characters with é at the boundary, an all-é value, and a run of 0x82 bytes.